The synthetic chip generator (mksynth) only lets me set the negatives' level over the background. I can't set the oil's grey, the positives' brightness (as one factor or a per-droplet range), or the share of positives. So I can't imitate real small-volume chips, which have background 2000 and positives 3 to 4 times the negatives. These should be settable from the command line, and the usage text should list them.

Today the usage comment at the top of the tool lists --negatives, --bits, --sets and the rest. The plan behind the chip keeps background, positiveGrey and positiveFraction at its own values. Each droplet's level spreads by greySpread whether it is positive or negative. To mimic chips whose positives sit in a band such as 3 to 4 times the negatives, I give ChipOptions a background, a positivesLow and positivesHigh pair, and a positiveFraction. The option parser accepts a single factor or "low-high".

chipPlanOf turns the range into a mid-level and a separate positiveSpread, so a single factor keeps the usual spread. In makeChip I still make one uniform draw per channel and write it the same way as the old uniform(lo, hi). That way, plans without a positive spread of their own reproduce the chips they drew before. A test should check that, and also that inputs like "4-3" or values outside 1 to 50 are rejected. Here I only update the option list in the usage comment.